UTF-16 to UTF-8 conversion is about to send texts of 12 units and up to the level's bulk kernel instead of the scalar steps, so short strings will reach the AVX-512 masked step far more often. Today's tests probe break positions in mixed text but do not sweep every length of the short range that the masked step covers. I want a test that converts every short length, in both directions, with an ill-formed, cut-off or multi-unit character at every position, and with a cramped and a roomy target. Each result must match the exact reference.

Right now s_convert sends any text shorter than kShortText, which is 16, straight to the routine's scalar bulk steps at every level but Exact. Only longer texts reach the level's kernel. I am adding a template parameter `Short` so that utf_ConvertUTF16toUTF8 can use kShortUtf16Text, which is 12, because the masked AVX-512 step pays off from 12 units. kShortText moves up to the end of the anonymous namespace, and the new constant sits beside it. After that, UTF-16 texts of 12 to 15 units go through the kernel for the first time, and the masked handling of texts up to 64 units becomes an ordinary path for real strings rather than a rare one.

That path needs wide coverage. The existing break-at-every-position test works on mixed UTF-8 only. Here I want every size from 8 to 64, which starts below both thresholds so the switch between the scalar steps and the kernel is crossed. The break goes at every offset where it fits. For UTF-8 the breaks are an encoded surrogate, an overlong three-byte form, a four-byte character, a stray 0xFF, a lead byte followed by ASCII, and lead bytes cut off after one, two or three bytes. For UTF-16 they are a lone high surrogate, a lone low surrogate, a valid pair, a high surrogate followed by ASCII, and a high surrogate alone. Placing a cut-off character at the last offset tests it at the very end of the text. The fills are ASCII, two-byte characters mixed with ASCII, and three- and two-byte characters, so lanes hold different widths.

The fill helper must produce exactly the requested count of bytes or units using whole characters. When the next character would not fit, it pads with ASCII, so that the fill never adds a break of its own. Target room is either half the text before the break or four times the text, which covers both an early targetExhausted and plenty of space.

For each case, s_expectAsExact probably checks the result, the consumed source and the written output against the Exact level. I label each case with size@at and scope it by fill and break in hex. Checking HasFailure stops the sweep of sizes after the first size that fails, in that combination and every later one, so one bug does not flood the log.